The AVX-512 and FMA load kernels copy one register for every 48 FMAs. On Zen 3 each vector store takes an FMA issue slot, so this keeps the FMA units from running flat out. I want each iteration to do twice the work and still copy only one register.

The amount of work in a pass should stay about the same. The expected pass digest, which is currently 0, needs its real value so that a finished pass can be checked.

Right now an iteration reads 512 bytes, which is four 128-byte slots for the AVX-512 kernel. It does 48 FMAs plus one register copy into the other half of the work area. A block is 2,048 iterations, or eight sweeps. I could keep the 512-byte iteration and copy only on every other iteration, but that needs a counter or a branch inside the hot loop. Doubling kIterationBytes to 1,024 in the shared VectorKernelData keeps one layout for both widths. The assembly then runs the four accumulator groups twice, with a single FERROX_AVX512_COPY between the two halves. That gives 16 loads and 96 FMAs per copy.

kSlotsPerIteration and kHalfSweepIterations follow from the template. To keep eight sweeps per block, I halve the block iterations to 1,024. Total FMAs per pass stay about the same, so the timing comment holds. The assembly's pointer steps change to 1,024. The copyOffset mask becomes 1023, so the copied register now cycles through 16 positions. The static_asserts and the comments have to match all of this.

Because the stored pass digest is still 0, it has to change too. I compute it with ReferenceAvx512KernelDigest and store it in kAvx512KernelPassDigest. A test should run whole passes from InitAvx512KernelData and check that the result equals this constant, and it should do the same for the FMA kernel.